Paging forward through the thumbnail window is slow, because each new page is decoded only once it is asked for. The next page should be ready by the time the user pages forward, so it draws at once. Memory use should stay that of one page.

Right now ThumbnailLoader::load runs load_one for every path through QtConcurrent::blockingMapped on the loader's pool and returns only when all are done. Nothing can interrupt it. I want a page to be prepared in the background and then abandoned when the window asks for some other page. For that, load needs to be stoppable. I'll pass an optional const std::atomic_bool* that the mapped lambda checks before it starts each picture. When it is set, the lambda returns a null QImage instead of decoding.

I prefer a per-item check over cancelling the future. It keeps load blocking and reuses the same pool, so two pages never decode at once. Pictures already being decoded still finish. Only the ones not yet begun come back null. With the default nullptr, current callers keep their behaviour. The header and the prefetching code in the window commands need matching changes. A test should check that a page made ahead equals a fresh load, and that a stopped page, another page, another box, or a replaced file is not handed over.